In the report chart, the plate overlay sits in a strip reserved under the axis, where it takes vertical space from the plot. It should instead have a strip of its own to the right of the value axis. The bars keep their full height, and the plate must not overlap the axis labels.

Right now the ReportChart constructor enlarges the bottom margin by the plate's bounding height plus 6. placePlate then pins the plate 8 units from the chart's right edge and 3 from its bottom. The value axis is attached with Qt::AlignRight, so the plate ends up in the bottom-right corner. It sits inside reserved space below the plot, and that space shrinks the bars vertically. I want that reservation moved sideways. I will widen the right margin by the plate's width plus 8 and leave the bottom margin alone. The plate then gets a column beside the value axis's labels instead of a band beneath the category axis.

Positioning stays anchored to rect(), which is the chart's full area. The offsets become 4 on both the right and the bottom, so the plate hugs the corner inside the new right margin. Both plotAreaChanged and geometryChanged already call placePlate, so resizing keeps the plate in place. I still need to check by eye that a wide plate doesn't crowd the value-axis labels. A test should check that margins().right() grows with the plate's width while bottom stays at its default, and that the plate's scene rect stays clear of the plot area.